Games cannot download anything yet: download polling and cancelling do nothing, and system values 43–48 and 51 give no download progress or HTTP status. Downloads should run, report progress, and stop when value 48 is set to -1. The start-up merge of earlier downloads should keep whatever it fails to move.

Today this file merges the data folder's "_NetDownloadData" folder at start-up, and PollDownload and CancelDownload are empty stubs. The merge calls std::filesystem directly. It deletes the whole downloaded folder with remove_all only when MoveDirectoryTree returns 1. If DataFolderPath is empty, it still builds the bare relative name "_NetDownloadData". I am moving the real polling and cancelling next to the download job and worker code, which is probably another source file, so the stubs leave here. This file instead gives access to the per-game DownloadSettings through Game().Part.

For the merge, I check the folder with kit::IsFolder, like the rest of the host file layer. I return early when the data path is empty, and I strip a trailing '/' from the destination before moving. I no longer branch on the move result. I call kit::RemoveEmptyFolder afterwards, so the folder goes away only once everything has moved, and any leftovers are tried again on the next start. Tests should cover these cases: a file that cannot be moved stays where it is, an empty data path changes nothing, and a data path with a trailing slash merges correctly.